Every standard control window (date-time picker, combo box, tab control, header, status bar, progress bar, track bar, up-down) carries its own copy of the same WM_PAINT handling. Paint handling should be defined once and shared, so the controls cannot drift apart and future fixes land in one place.

In TDateTimePickWindow::Handle, WM_PAINT checks whether WParam is nonzero. If it is, the value is treated as a device context and passed straight to Paint. Otherwise the code calls BeginPaint, paints and calls EndPaint only when the returned DC is non-null, and returns 0. The other controls have this same block almost word for word. They differ only in small ways: whether the DC is kept in a const local or tested inside the if, and in up-down and track bar whether WParam is cast to TCanvas* or HDC. That kind of drift is what a shared helper removes.

I'll add a helper in a new controlpaint header. It takes the window, WParam, and a callable that receives an HDC, and each control's case reduces to one call with a lambda forwarding to Paint. Taking a callable instead of a base class avoids touching the class hierarchy and still lets each Paint keep its own signature. The helper has to keep two behaviours exactly: a nonzero WParam skips BeginPaint/EndPaint, and a null DC from BeginPaint paints nothing and still returns 0. For up-down and track bar, it is worth checking that HDC and TCanvas* convert cleanly, since their old code used TCanvas*. A test should send WM_PAINT both with a supplied DC and with WParam zero, and confirm painting happens and the update region is validated.